The lesson player keeps the whole lesson file compressed in memory. Before playback can go far, it also has to index every packet, and to do that it decodes ahead to learn where each packet's output begins. For long lessons of an hour or three, memory grows with the file and reaching a point near the end is slow. The player should read the file from disk as it needs it and keep memory flat whatever the length. It must still seek to the exact sample in every format, including VBR mp3 and wma.

Today LessonSource holds the file compressed in memory and records, for each packet, the media frame at which its decoded output starts. It learns those frames by decoding, a few packets per indexMore(packets) call, and storedBytes() reports the memory that costs. totalFrames() is only meaningful once the index is complete. Both the memory and the indexing time scale with the lesson's length, and that is what hurts on multi-hour files. The pre-roll-and-discard seek is sound and stays. What has to change is where a packet's output position comes from. For mp3 I can take it from frame numbers, found from the 4-byte headers without decoding. A CBR file is located by arithmetic. A VBR file is walked once, a chunk of bytes at a time, which is why indexMore now takes a byte budget. For other formats, wma included, I rely on the container's timestamps and need no index at all.

The header should say this plainly. totalFrames() becomes "as far as known", indexBytes() replaces storedBytes(), and endFrame() after End gives where the sound actually stopped, so the encoder's end padding can be honoured. The test that matters is seeks spread across the whole file and its edges, including frame boundaries such as 1151 and 1152. Each must equal the whole-file decode from that point for CBR mp3, low-rate VBR mp3 (bit reservoir) and wma. A seek past the end must yield nothing. The benchmark should check memory and seek time on 10-minute, 1-hour and 3-hour lessons.